When quintrel-batch writes chart pictures through its separate pictures program, the picture is always judged with that program's default rule settings. The text output may have used another rule set, such as Westgard or Nordtest, or a two-sided blank-value chart. The picture can then flag different findings than the text does. The picture should follow the same rule settings as the text.

Today WriteChartPictures takes the chart file, the entry range and the PDF and PNG paths from ShowArgs and passes only those to quintrel-batch-pictures. That program builds its ChartPaintOptions with no QC settings, so it probably paints findings under the default rule set. The show command, meanwhile, can now choose a rule set per call or from a settings directory, and it can treat blank charts as two-sided. The cause is simply that the chosen QcOptions never reaches the child process. I could pass the raw ShowArgs.rules string through, but that is empty when the chart's own setting applies. It also ignores homeDir and the blank option. So I pass the QcOptions that were actually resolved, and callers have to supply them.

I send the rule set as the lowercase form of QcRuleSetName, because the pictures program parses it with ParseQcRuleSet and its usage text names "nordtest|westgard". I send "--blank-both 1" only when blankTwoSided is set, since that program accepts only the value 1. Both arguments go before the flush and the launch. A test should run show with --rules westgard and a two-sided blank chart, then check that the arguments passed to the pictures program match.